The calendar window already snaps to the main window's edge when it is dragged beside it. When the user then moves the main window, the calendar stays where it was and the two come apart. A calendar that sits against the main window, on either side, should move along with it by the same offset. A calendar placed apart from the main window should stay where it is.

Today TSchedulerMainForm handles its own moveEvent and uses a snapping_ flag while snapping to the main window's edge. Nothing watches the main window itself, so a move of the parent never reaches the calendar. The fix is to keep a QPointer<QWidget> to the parent and install an event filter on it. The parent can change after construction, and the test calls setParent with Qt::Window and later with nullptr. So I handle QEvent::ParentChange in event(): remove the filter from the old anchor, take the new parentWidget(), and install the filter there. The QPointer guards against the main window being destroyed first.

On a Move of the anchor, I take the delta from the QMoveEvent's pos and oldPos. I test adjacency against the anchor's frame geometry translated back by that delta, because by then the anchor has already moved. I reuse SitsBeside, which the edge snapping probably already relies on, so "beside" means the same thing in both places. I skip the move when the delta is null, when the form is not a top-level window, or when either window is hidden. I set snapping_ around my own move() so that moveEvent, I expect, does not snap it a second time. The test should place the calendar flush right, flush left but lower, and 60 pixels apart. It then moves the main window by (37, 25) and checks that the calendar follows in the first two cases and stays put in the last.